The folder chooser does not open at the folder it is given. When it is asked to start at a nested folder, the tree usually stays at the top and nothing is selected, so the user has to click down to the current folder by hand. The dialog should open with the given folder expanded, selected and scrolled into view. A test should hold that in place.

Today SelectFolder falls back to the home path if the folder is empty or missing. It asks the QFileSystemModel for an index, sets it as current, scrolls to it and expands it, and it does all of this once. The model reads directories in the background, though, so for a folder a few levels deep the index is probably not valid yet, and the call does nothing. Even when the index is valid, the parents are never expanded. Scrolling before the dialog is shown also does little, because the tree has no size yet. My fix is to remember the wanted folder and try again. I try on every directoryLoaded signal, since each level of the path arrives that way. I also try once more with a zero-delay timer from showEvent, after the dialog has its geometry. Each attempt expands all the ancestors, selects the index and scrolls it to the centre. If the user clicks in the tree, I clear the remembered folder, so a late load cannot pull the selection back from their choice. The header needs a protected showEvent override and a private pending_ string.

For the test, I create a private home with a folder two levels deep, select it, and show the dialog. It should wait, with a timeout, until SelectedFolder equals that path. Then it presses OK, checks that Result is the same path, and checks that no messages were raised.